Moving between the track and car selection screens, and back to the main menu, means every caller has to say which state it is leaving as well as where it is going. The entry routines also set the current state number themselves. So the same number is written down in several places, and nothing checks that they agree. A wrong "from" number would quietly tear down the wrong screen. I want each transition to name only its destination. The current state should be recorded in one place, and any side effect (such as the click sound) should still happen between leaving and entering.

Right now the track screen's back button and ToCarScreen each call Form.LeaveState(14), then play "check1", then Form.EnterState with the target. The car screen does the same with 15 and 14. EnterTrack and EnterCar then write Form.GameState = 14 or 15 themselves. The shared CarouselKeys helper takes a `state` argument only so that its escape branch can call LeaveState(state) before EnterState(back). TrackFrame passes 14 and CarFrame passes 15, which just repeats what GameState already holds.

The trouble is that the "current state" is known in three places: GameState, the caller's literal, and the entry routine's assignment. Nothing makes them agree. If someone copies a button handler from one screen to another and forgets to change the literal, the wrong screen's teardown runs and the real one is never left. That kind of mistake would not show until something leaked or drew twice. The same pattern shows up in the help/options/exit screens, the main menu and the race screens, so I'm fixing it across all of them together rather than patching this file alone.

I'm routing every transition through a single Form.ChangeState(target, mode, between). It leaves whatever GameState currently says, runs the optional callback, sets GameState to the target, and enters it. I considered simply deleting the redundant assignments in EnterTrack/EnterCar and keeping the two-call form. That would still leave callers naming the state they are in. The callback is what keeps the ordering exact: today "check1" plays after the old screen is torn down and before the new one is built, and I don't want that to move. Here every transition is a plain replacement, so I use the Replace mode. The race screens need Over and Back for their pause and quit overlays, which is why a mode argument exists at all.

With that in place, CarouselKeys drops its `state` parameter and keeps only `back`, `available` and the two member-function pointers. The escape branch plays "check2" first and then calls ChangeState(back). That keeps the current order, where the sound comes before leaving. The back buttons and ToCarScreen become one-line ChangeState calls with the sound in the callback. EnterTrack and EnterCar stop touching GameState. The car screen's race button still goes through Form.StartRace, whose transition to 12 now happens in the race screens code with the menu-picture release inside the callback.

One edge case needs checking. Since the entry routines no longer set GameState, anything inside EnterTrack or EnterCar that reads GameState must see the new value. That means ChangeState has to assign the state before calling the enter routine, not after. I also need to confirm that the default mode of ChangeState is a replacement, because the escape path and several other callers rely on the default. The first transition out of the logo screen probably depends on GameState already holding 3 by the time LogoFrame runs, so the boot path that first sets it still needs a look.

For tests, I'd check that leaving the track screen by button or escape lands in GameState 4, and that going forward lands in 15. Going back from the car screen should land in 14. The "check1" sound should fire after the old state's leave hook and before the new state's enter hook. Escape should play "check2" before the leave. I'd also check that each Enter routine sees GameState already equal to its own number.